Converting editor text makes a full copy of it on every call, even when the text already ends every line with CR LF. That is the common case for text that came off the wire, and the texts can be large. Splitting text into lines is also slower than it should be. Both should be cheaper, with the same lines and the same converted text as now.

Today forEachTextLine finds each line end with find_first_of("\r\n"), which tests every byte against a set and is slower than a plain single-character find. The conversions (ExportDxf, CodeBlocksToText, CoordinateBlocksToKard, KardToCoordinateBlocks, Kard600ToKard300, CorrectCoordinates) each use a std::string built by withCrLfLineEnds, so the whole input is copied even when it is already CR LF. I'll find the next LF first, then look for a CR only up to that LF. A CR right before the LF gives a two-byte end. Any other CR gives a one-byte end. With no LF and no CR, the rest is the last line with an empty end. A CR as the final byte still counts as a one-byte end, as it does now.

For the copy, I'll add an overload that takes a storage string and returns a string_view. It returns the text itself when the text ends with LF, every LF has a CR just before it, and the CR count equals the LF count. Otherwise it writes the converted text into storage and returns a view of it. I'll switch the callers to this overload with a local storage. I still need to check that JoinBlocks and BuildCoordinateBlocks accept a view. In Kard600ToKard300 the std::string_view wrapper around text then goes away. The tests should pin down that an already-CR-LF text comes back with the same data pointer. They should also check near misses, such as a missing final end, CR CR LF, a bare LF, a lone "\n", a trailing CR, and "\r\n\r". For each of these the result must match the copying version and must not alias the input.